The form tests always run with a comma as the decimal separator. Nothing checks that start texts and computed results follow a system locale that uses a decimal point. That is where formatting regressions would hide. I want the fixture to be able to run a test under a chosen separator, and I want the global setting restored afterwards.

Right now FormTest::SetUp hard-codes DecimalSeparator to ',' before it resets the section and drawing state. TearDown never puts the global back. So every test sees a comma, and a test that changed the global by itself would leak it into later tests. To exercise a point locale I need a per-fixture knob. A derived fixture sets it in its constructor, and that runs before SetUp. A member field read in SetUp is simpler than a virtual hook or a separate fixture that duplicates SetUp. TearDown then resets DecimalSeparator to ',' as its last step, after the form and dialogs are destroyed, so no widget sees the change while it is still alive.

The new test derives from FormTest and sets the separator to '.'. It should pin down that the start texts use a point: wyt_bet reads "20.0" and L_PolePowierzchni reads "6.28". It should also check that results recomputed after changing scroll bars and radio buttons use a point, and that no messages appear.